Several window test fixtures each repeat the same SetUp and TearDown that begin and end the modal seam around the UI fixture. The deep-folder builder is also copied between two test files. This setup should live in one shared place, so future tests reuse it and don't drift apart.

Right now SeamDialogTest derives from UiTest and overrides SetUp and TearDown. It calls UiTest::SetUp and then ui::ModalSeam::Get().Begin(). On the way out it calls End() before UiTest::TearDown. MessageBoxTest carries an identical copy. The cause is simply that no shared fixture exists for "UI with the modal seam begun". I am adding one next to UiTest in the shared test header, as a class that keeps that same ordering: the seam begins after the UI is up and ends before it is torn down. SeamDialogTest then derives from it and keeps only its Drive helper. MessageBoxTest becomes an alias of it.

I chose a base class over a helper each fixture would call, because a base class keeps the ordering in one spot. In the same pass I move MakeDeepComb, the descriptor-only folder chain builder, into the shared header, which needs the fcntl and stat includes there. The FolderWalk test calls it instead of its inline loop and then declares its own fd for the teardown. There is no new behaviour to pin down. The existing dialog, message box and walk tests should pass unchanged.